DataPass and LobrefPass each hand-write the same loops over their in-flight file set. One loop finishes the oldest file while the set is full. Another finishes files until none are left, stopping at the first error. These copies can drift apart. Each pass should state its intent once, and keep the current behaviour and error handling.

Today DataPass::start_files spins on `in_flight_.full()` and calls `finish_oldest()`, returning the first failure. DataPass::fail_after_files and DataPass::finish spin on `!in_flight_.empty()` in the same way. LobrefPass repeats both loops, and its finish then returns an empty result. That is five copies of one pattern. I want the in-flight set to own the looping through two small templates, make_room and drain. Both sit on one private finish_while that takes a predicate and the caller's callback and returns the callback's result type. So each pass's Result type flows through unchanged and the set needs no knowledge of recrypt::Error.

Passing a lambda over `finish_oldest` keeps the popping in the pass, where the journal and batch bookkeeping live. finish_while returns `{}` on success. That only works if the pass's result type builds from empty braces as success, which probably holds for support::Result<void, …>, but I should check. DataPass keeps its follow-ups: unexpected(error) after draining, and commit() after draining. Tests should pin two things: a failure during draining stops the loop and is returned, and make_room returns as soon as the set is no longer full.